The TGA tests carry their own small run-length encoder just to feed the decoder, while the model generator already has a real TGA writer with its own, separate read-back test. Two encoders and two overlapping tests mean twice the upkeep, and the private encoder can drift from what the writer really produces. I want a single test that reads the writer's output back in both encodings. It must keep everything the decoder test covers today: odd widths, top-to-bottom storage and arbitrary byte values. Packets that cross rows should be left to the fixtures.

The test file has a private encoder, `encode`, with its helper `filePixel`. It writes an uncompressed or run-length file from a pixel buffer in the file's own depth. It builds packets over the whole image regardless of rows: runs of up to 128, and raw stretches that stop before a pair of equal pixels. The decoder test `BothEncodingsOfAPictureGiveThePictureRedFirst` uses it at 24 and 32 bits, widths 1, 3, 37 and 300, 13 rows, and random colours. For width 3 it overwrites byte 17 with 0x20. A second test, `TgaWriter.WritesPicturesTheDecoderReadsBackInTheFewestPackets`, runs `encodeTga` at widths 1, 2, 5, 200 and 300 over 9 rows. It checks the read-back and walks the packets to confirm none crosses a row and none is wasted.

Both tests encode a picture, decode it and compare. The only thing the private encoder adds is packets that span rows, and the writer never emits those. So I am keeping a second encoder alive for one edge case. I would rather drop `encode` and `filePixel` and fold everything into one test driven by `encodeTga`. Its new comment should point row-crossing packets to the fixture test. That test reads files as other programs write them. I still need to check that one of those fixtures really has a packet crossing a row, and add one if none does.

Merging means the writer test has to take over what the decoder test covered. I will use widths 1, 2, 3, 5, 37, 200 and 300, so both 3 and 37 join the list. That keeps 24-bit rows whose length is not a multiple of 4 bytes. The writer test changed pixels by XOR-ing one channel with 1, so every byte was 0 or 1. That is far weaker than the random bytes the decoder test used. Instead I will set one random channel to `random() % levels`. I use two levels below width 10, so short rows still get equal neighbours by chance. I use 256 levels otherwise, so whole bytes are exercised. The change rate is one in 100 at width 300 (runs past 128), every pixel at 37 and 200 (raw packets past 128), and one in 2 elsewhere. With height 9 the test stays fast.

The top-to-bottom case needs care. The writer fills the descriptor byte itself, probably with alpha bits at 32 bits. So I have to OR 0x20 into `file[17]` for width 3 rather than assign it, or I would wipe whatever the writer set. The expected pixels stay in the file's order either way, because the decoder keeps that order. For this case I am testing the flag the decoder reads, not the writer's own orientation.

The expected buffer is built once per width and depth from the RGBA source, taking the first `size` bytes of each pixel. Only the encoding field, `expected[3]`, changes between packings, set to 2 or 10. The packet walk stays as it was. Each packet must fit inside its row. A run must hold at least 2 pixels and stop at 128, at the row's end, or where the colour changes. No pixel in a raw packet may equal the pixel after it within the row. The walk must end exactly at the file's size. At 24 bits, equality uses only the first three bytes, so pixels that differ only in alpha still count as equal. That is what `same` already compares.

The test is renamed to `BothEncodingsOfTheWritersPicturesReadBackInTheFewestPackets` under `TgaDecoder`, and the file's header comment is updated to match. The fixture test and the allocation-limit test are unchanged.